Connection today can only dial out: it takes a host and port, resolves them, and connects (optionally over TLS). The harness, and the dashboard's TCP audio input, need to receive audio from a peer that connects to us, so a socket a listener has accepted must be usable through the same Connection interface. Starting it should report preparing and then ready. Sending and receiving should work as for outgoing connections. host() and port() should name the peer. An accepted socket that never gets started must still be closed, not leaked.

Right now Connection::Private only knows the outbound path. start() sets the phase to connecting, emits preparing, arms connectTimer, and resolves the host. Then the connect loop calls makeSocket(), then setSocketOptions(endpoint), then async_connect. setSocketOptions itself opens the socket for the endpoint's protocol before it applies no_delay and keepalive. That coupling is what gets in the way. An accepted descriptor is already open, so I can't run it through the same option setup without pulling the open() out. I'll make setSocketOptions take no argument and work on whatever socket() is. The connect loop will do the open itself just before.

For the new entry point I'll take the AcceptedSocket that the header defines, holding the fd plus the peer's host and port. Private gets a second constructor. It moves peerHost into host, copies peerPort into port, and stores the fd in acceptedFd. I'd rather not add a separate "accepted" flag. A non-negative acceptedFd already says "inbound and not yet adopted". Inbound sockets are plain TCP, so the constructor forces options.useTLS off. That means options can no longer be const, even though nothing else should change it afterwards. I'll leave a comment saying so.

In start(), after emitting preparing, I keep the existing check for a cancel from inside the handler. Then, if acceptedFd is set, I branch to adoptAccepted() instead of arming the timer and resolving. That function emplaces the plain stream and assigns the fd with std::exchange, so ownership passes to asio exactly once. It then applies the socket options and calls becomeReady(). If assign reports an error, the connection fails with its message. I assign with tcp::v4(), which is probably fine for an IPv4 listener. An IPv6 listener would likely need the real family passed in, and I want to check what the Listener binds. If the Connection is destroyed or cancelled before start ever adopts the fd, ~Private closes acceptedFd, which is why unistd.h comes in. After adoption acceptedFd is -1, so there is no double close.

The alternative was to build a separate inbound class. But receive, send, state handling and cancellation are all the same, so reusing Connection keeps a single state machine. The harness and the TCP audio server code can then treat both directions alike.

Tests should check that start() on an accepted socket emits preparing and then ready, without any resolve or connect timeout. They should check that host() and port() return the peer values. They should check that data flows both ways over a socketpair or loopback accept. They should check that destroying an unstarted Connection closes the fd. They should check that cancelling from inside the preparing handler never adopts, so the destructor still closes it. Outbound connects should be re-run to confirm that moving the open() keeps the options applied.